The global texts dialog is a fixed size, so long messages are cramped in its narrow fields and the window cannot be enlarged. It should be resizable, like the main window: the text fields get wider, the multi-line ones taller, and the rows below move down with them.

MainDialog already handles resizing. It declares Growth and Placement structs inside its own class and keeps a vector of placements. Its placeControls method moves and sizes each widget by its shares of the extra width and height beyond baseClientSize_, with negative extra clamped to zero. GlobalTextsDialog calls setFixedSize and sets its geometry directly. I could copy that code into the new dialog, but two copies of the same arithmetic would drift apart. Instead I'm moving Growth and a small GrowingLayout class into DialogSupport. The class has place() to set a widget's base geometry and record it, and grow(extra), which keeps the clamp to zero. MainDialog's header then holds a GrowingLayout member in place of the structs and the vector. Its place lambda forwards to the layout, and placeControls becomes a single grow call.

In GlobalTextsDialog the current size becomes the minimum. Every field gets all the extra width. Each multi-line field gets an equal share of the extra height, using a count of multi-line fields floored at one to avoid dividing by zero. Every control moves down by the shares taken by the fields above it. The dialog needs its own resizeEvent to call grow. A test should resize the dialog by 200 by 300. It should check that a single-line field becomes exactly 200 wider and keeps its height, that a multi-line field gets taller, that the Defaults button stays inside the dialog, and that OK sits below the last field.